The program tests start the game from the real game folder. Now that the game loads high scores at start-up, the tests can read whatever scores happen to exist there, and they risk overwriting a player's real scores. Each test run should begin in a clean folder with no saved scores. The expected start-up log should then match a true first start.

Right now the ProgramTest fixture runs the whole program in the real game folder. Its expected stderr for a normal start is only the banner, "Logging is disabled", and a blank line. With high-score loading in place, what happens depends on whether a "high.dat" exists there. A test could also write scores into the player's real file. I'm giving the fixture a ScratchFolder member so every run is a first start in a folder without high.dat. The menu program tests do the same in their own fixture, though they create the folder inside runProgram. Keeping the folder as a member here gives it the lifetime of the test.

A first start logs "ERROR: can't load high scores!". Both expected stderr strings need that line. It comes after "Logging is disabled" in the normal start, and after the two audio errors in the no-audio start, just before the trailing blank line. The tests then pin down the exact order of that message and confirm that a missing score file is reported but still reaches the menu and exits with zero.